Declarations in this header, along with code across the project, are wrapped at a narrower width than the project now wants. Reflow them to the wider line limit so the formatting is consistent everywhere and later changes show only real edits, with no wrapping noise.

The header declares resolve_access, check_access and url_allowed_by_scope with their parameter lists broken early. window_label and webview_label sit on separate lines, and check_access pushes webview_label and page_url onto their own line. This is the wrapping left by a narrower column limit. The other sources are being reflowed to a wider limit at the same time: argument lists, string concatenations, initializer lists and a static_assert are joined onto longer lines. Long command lists now go one entry per line where the formatter prefers that. This header has to follow the same rule, or the next formatter run will flag it.

The change is layout only. Names, parameter order, types, comments and the namespace all stay as they are. I pack parameters up to the new limit rather than putting one per line, to match how the other declarations are being laid out. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this header should report nothing to do.